After a damaged database file is rebuilt, the repair's report stays inside the file until the start-up that did the repair opens it again and removes it, which happens only after the data folder is released. Another start-up opening the file in that window finds the report and shows it as if nobody had been told. Likewise, a start-up telling a report left by an interrupted repair does so without holding the folder, so it can overlap a repair running in another start-up. The repair report should be shown exactly once, by the start-up that owns it, even when several start-ups run together.

Today the repair path in ReparaBanco and ConcluiReparoInterrompido ends with RepoePadrao. It opens the rebuilt file under the folder lock the repair still holds and restores the blank Padrao row if it is missing. The report the repair stores in the file survives that step. Later, TestaBancoDados reopens the file and, when `reparo` is non-empty, calls ContaReparoPendente with `contado` true to delete it. AbreVerificado also calls ContaReparoPendente to tell and remove any leftover report. Neither of these later calls holds the data folder. So between the repair releasing the folder and the deletion, a second start-up can read PendingRepairReport and show the report a second time. A start-up can also tell a leftover report while another start-up is in the middle of a repair that will tell its own.

The cleanest place to drop this start-up's own report is the step that already runs under the repair's lock. I am renaming RepoePadrao to ConcluiArquivoRefeito, since it now finishes the rebuilt file as a whole, and having it call ForgetRepairReport with EsquemaDoReparo() right after the Padrao check. Because the report is gone before the lock is released, no other start-up can see it unless the forget fails. The now redundant removal in TestaBancoDados goes away. The work stays inside IgnoraFalha. If the forget fails, the report remains in the file and may be shown once more, which I accept as better than losing it. Padrao is still left to the start-up's own check, as before.

ContaReparoPendente now takes the wait `espera`. It first checks PendingRepairReport without the lock, so the usual case with no report never waits on the folder. Only when a report is present does it call TomaPastaDados into a local optional TravaDados and then look again. If a concurrent repair or another start-up dealt with the report meanwhile, the second check finds nothing and it returns. The lock is released when the function's scope ends. AbreVerificado passes ctx.Calculo.EsperaTrava. The function can now raise whatever the folder wait raises, so the header comment says so. I still need to confirm that the try in AbreVerificado reports such an error sensibly rather than treating it as a database fault. Any other callers of ContaReparoPendente also need a look, because the signature changes.

A test should run two start-ups against one damaged file, with the second opening right after the first repair releases the folder, and check that the report box appears exactly once. Another test should leave a pending report, as after a stop following the renames, and check that concurrent start-ups tell it only once. A third test should make ForgetRepairReport fail and check that the report is still told on the next start.